While the sound recording dialog is recording, it runs its own message loop, and scripted steps arriving then are handled differently from every other dialog. Only an "answer" step for ok, cancel or a numeric id is honoured. Any other step, such as "set ID VALUE" or "answer yes", is taken from the script and silently discarded. Scripts that drive the recorder therefore lose steps or stall. The recording dialog should carry out each script step exactly as a modal dialog would, so scripted sessions behave the same everywhere.

In CSoundRecordDlg::RunLoop, each pass calls ApplyScripted. That function pulls the backend's NextDialogAction and acts only when the action's kind is Answer. It maps "ok" and "cancel" to IDOK and IDCANCEL, otherwise reads the word with atoi, and sends a BN_CLICKED WM_COMMAND when the control exists and is enabled. Anything else has already been taken off the queue by then, so it is lost. Because it is a private copy of the parsing, it also lacks the other words and the "set" handling that CDialog::ApplyScriptedAction gives the modal loop.

I'd rather not grow the copy. I'll give CDialog a protected ApplyScriptedStep that fetches the next action and, if there is one, runs ApplyScriptedAction and returns TRUE. RunModalLoop will use it in place of its inline code, and the recorder's loop will call it where it now calls ApplyScripted. The private ApplyScripted, its declaration, and the strings, optional and backend includes in this file then go. The header comment describing the script steps should also stop tying them to the headless backend. RunLoop can ignore the return value, since it already checks m_running straight after the step. One difference needs a look: the old code refused disabled or missing controls, so I should check whether ApplyScriptedAction does the same. Otherwise a scripted press on a greyed button during recording could now go through.

A test should run a script against the recorder that, mid-recording, issues a "set" step and then "answer ok". It should confirm the set takes effect, nothing is swallowed, and ok ends the loop as it does in a modal dialog.